Every text node lays out its glyphs from scratch. It opens its own font and sweeps each distinct character, even when hundreds of other text nodes already show the same characters in the same font, size, style, character set, sides, profile and sweep. Scenes with many labels in one font therefore pay for the same sweeps over and over. Texts laid out the same way should share their swept glyphs, so that each distinct glyph of such a font is swept once. Each node's mesh must stay exactly what it is today, and texts swept any other way must never pick up another font's glyphs.

Today `LayOut` builds an `SgSysFont` on the stack for each call. It keeps a local `swept` map from character to index in `layout.glyphs`, so a glyph repeated within one text is swept once at the origin and then placed at each pen position. That saves work inside a single long text. Nothing carries across texts, though: the map and the font die when `LayOut` returns. The `Layout::key` lumps the font, the sweep and the ordered text into one string, so there is also no handle for "everything except the text".

The first step is to split that key. `ReadLayout` already writes the face, size, style, charset, sides, profile and sweep points into the stream before appending `layout.ordered`. I take the stream up to that point as a `glyphKey` and form `key` as `glyphKey` plus the text. The existing uses of `key` then see the same string as before. The glyph key names a family of glyphs, which holds its own font (so nothing points back into a node) and a map from character to a swept `SgFaceSet`.

The family's lifetime needs care. Keeping every family forever would grow without bound as sizes and styles vary, and a purely per-node cache is what exists today. I keep a global map from key to a weak pointer. Each `Layout` holds a shared pointer to its family, so a family lives while some text uses it. Texts that are built one after another and then drop their layout would still lose the family between builds, so a small deque of the last few families used also holds strong references. When a new family is created, expired entries are pruned, apart from the key being looked up.

Threads need a plan. The registry sits behind one mutex. Each family has its own mutex, held for the whole of `LayOut`, because the shared font carries pen state and the glyph map is filled lazily. Since the font is now shared, I reset its pen to the origin before laying out, rather than trusting a fresh font. The per-glyph save, zero and restore of the pen stays as it is.

Glyph identity is subtle. In UTF-8 mode the map key is the code point. In byte mode a byte past ASCII is read through the character set and names a different glyph than the code point with the same number. Byte keys are therefore offset by a constant above the Unicode range so the two never collide. The meshes are shared through `SgRef`, so whatever reads `layout.glyphs` must only copy them (`AppendMoved` copies into the output mesh). I still need to check that nothing downstream modifies a piece in place. An unusable layout returns before any family is touched.

The tests need to pin down three things. Across many text nodes of one font, the number of sweeps equals the number of distinct characters used so far. A text rebuilt alone sweeps nothing and produces the same vertices as the original. Texts that differ in size, face, style, charset, sides or crease angle sweep their own glyphs and match what they show as the first text of their font. For the tests to set those elements, the state test action has to enable the font size, style and charset elements alongside the font name.